When libldap's first use in the process is held back, for example by a silent resolver at boot, LDAP host monitors whose tests run before the library is ready should not produce a wrong result. A test that never reached the server should give no result at all. That means no status, no failure count, no alert, no database row and no notice, just one log line per monitor saying the LDAP library was not ready within the test's time-out. Nothing should be sent to the server. Once the library is ready, the same monitors should read OK on a healthy server, with no spurious back-to-normal notice. The engine should also start readying the library as soon as it loads LDAP monitors, so tests seldom have to wait.

Today `LdapLibrary` does libldap's first use on a detached thread of its own, never on the loop. It starts that thread only when the first LDAP test suspends in `Loaded`. Each waiting test resumes when the library is ready, at its deadline, or when the loop's waits end. On the engine side, `TestHost` and `StartTestHost` treat only `result.stopped` as "no result", using `StoppedText`. A test whose deadline passes while the library is still loading is probably reported like any other failure against the host, even though no bind was ever sent.

There are two causes. The first use can block on the resolver for its whole time-out, and it is only kicked off by the first test. That test's time-out can then run out waiting on the library rather than on the server. Counting that as a host failure is wrong, because the server was never asked.

I'll let the host test result carry a reason why the test did not begin. The engine will treat that reason the same way it treats a stop: the check is cut off with a log line, which reads "the test of host … did not begin: " followed by the reason. I could make the test wait longer for the library, but that would blow past the configured time-out. I could also keep the current behaviour and count it as a failure, but that raises false alerts at every boot with a slow resolver. The engine should also start the first use when it loads an LDAP monitor, so the wait usually overlaps monitor loading instead of the first pass. Where exactly that hook lives still needs a look; it is probably in the host-test preparation.

Several edge cases matter. The library might become ready late in a test's time-out. The server should then still get its full time-out from readiness, not from the test's start. A stop during the wait must end the test as stopped, not as not-begun. A test that starts before the engine has kicked off the first use must start it itself. Tests also need a way to hold the first use back and let it go, and to reset readiness so it reads not-ready again. That seam probably has to be added through the engine's check seam.

The engine test should hold the library and start four LDAP monitors with TimeOut=1 on a healthy server. It then waits until the first use has begun, checking that this happens before any pass. After one pass it should find no Status, no FailureCount, Alerts of 0 per monitor and in total, no rows, no notices and no connections. The log should have exactly one line per monitor, each carrying the not-ready reason. After releasing the library and waiting until it is ready, a second pass should read OK on all four monitors, with four binds and still no notices.